Turning internal UTF-32 text back into a Python str is a noticeable cost on the return path, because most results are plain ASCII or Latin-1 and yet are built as if they needed four bytes per character. I want this conversion to be faster while still returning exactly the same, properly formed str for any input.

Today ToPyStr passes the whole buffer to PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. CPython then probably scans the text for its largest code point and copies it again into a narrower layout, so every result is walked twice. Since the usual case is ASCII or Latin-1, I can take over that work. I make one pass that ORs all the code points together. Because 0x80, 0x100 and 0x10000 are powers of two, the OR reaches each of those limits exactly when the largest code point does. That means the OR is a valid maxchar for PyUnicode_New and gives the same kind the maximum would. An OR loop also vectorises better than a max search. Below 0x10000 I allocate the string and narrow straight into its 1-byte or 2-byte data. At or above 0x10000 I keep the old call, since that case is rare.

Edge cases: the empty string gives bits 0 and a size-0 allocation, and the copy loop writes nothing. A failed allocation still falls through to the null check and error_already_set. Values past 0x10FFFF go down the old path, so they behave as before. Tests should build strings with characters at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000, plus the empty string and mixed text. They should assert that each result equals the matching Python literal, which would also catch a string built with the wrong kind.